Only views apply the Align property of their child views. Any other container, such as a report page or band holding views, does nothing when asked to align its children. Aligning children should work for every container, with pages still free to add their own handling.

Right now TrvlComponent::AlignChildren is an empty virtual that does nothing at that level. TrvlView overrides it to call AlignViewChildren(*this). So a non-view container holding views never applies their Align unless the caller knows to call AlignViewChildren directly, and the existing test does exactly that on a page. The fix is to give the base class the real behaviour. I could add overrides class by class, but then every new container type has to remember to add one. Instead I declare TrvlComponent::AlignChildren non-inline and define it next to the view code, where AlignViewChildren and the alignable helpers already live. The base header then doesn't need to know about views. Pages override it and call it for their own views.

With that in place, the TrvlView override is redundant and goes away, and the comment on AlignViewChildren should say it is what the base operation does. The test should call AlignChildren through a container rather than AlignViewChildren directly, and it should still check the resulting Left and Width values. I probably still need to look at whether the page's override calls the base.